The Open Image benchmark compares the image control's handling of a 24-megapixel JPEG against our own JPEG codec decoding the same bytes. That baseline is our own code, so the ratio says little about how far we are from what is possible. The benchmark should instead measure the control against libjpeg-turbo decoding the bytes, the way a program that only wants the pixels would. It should cover both RGB output, as djpeg writes it, and BGRA output, which matches our picture's layout. This gives us an outside reference for how much the control adds on top of the decode.

Today the benchmark file has two entries. OpenJpeg_Control drives MultiImageModel::setImageName, which maps the file, decodes it with progress reports, converts it to the screen's colour class, pushes the old picture for undo and records the size. OpenJpeg_Decode calls ip::codecForExtension(u".JPG")->decode on the in-memory bytes with empty options. Both time the same fixture bytes. The trouble is that the reference is our own codec. If that codec is slow, the control looks cheap next to it and we learn nothing. A decode by libjpeg-turbo directly is a floor that nothing in our stack can quietly move.

I'll replace the codec run with a plain libjpeg-turbo decompress. In each iteration it builds a jpeg_decompress_struct with the standard error manager, feeds it the fixture bytes through jpeg_mem_src, reads the header and sets out_color_space. It then reads scanlines one at a time into a buffer, finishes and destroys the struct. The output buffer is a std::vector allocated and zeroed once, before the timing loop. If the loop made a fresh allocation each time, every 4 KiB page would take a fault on first write. On a virtual machine that is well over 100 ms, and it would swamp the decode we are trying to measure. The header comment has to say this, so nobody "fixes" it by allocating inside the loop.

I'll parametrise the run with a range argument instead of writing two functions. Arg(3) gives JCS_RGB with a 3-byte stride, as djpeg writes it. Arg(4) gives JCS_EXT_BGRA with a 4-byte stride, our picture's own layout and so the fairer comparison with the control. The stride comes from kWidth and the buffer size from stride times kHeight, so the picture is presumably the fixture's kWidth by kHeight. That is worth confirming against the fixture. If the fixture's dimensions ever exceeded them, the scanline writes would overrun the vector, because the loop goes by cinfo.output_height. Reading one scanline per call keeps the loop simple. Batching rows would hardly change the timing here.

I won't install a setjmp error handler. The file is our own, so a libjpeg error means the benchmark is broken, and the default handler exiting is acceptable. The comment will say so. benchmark::DoNotOptimize on pixels.data() stops the work being dropped, and setPixels(state) stays so both entries report throughput on the same basis. The header needs jpeglib.h and vector. The build target probably needs to link libjpeg-turbo directly, which I still need to check in the build files. The ip codec include may stop being used here, which is also worth a look.

Registration changes to OpenJpeg_LibjpegTurbo with Arg(3) and Arg(4) in milliseconds, next to OpenJpeg_Control. The checks that matter are these: both variants run to completion on the fixture without libjpeg aborting, the reported pixel counts agree with the control's, and the BGRA time is plausibly close to the RGB time. That last check tells us the extended colour space really took effect.